The headless test platform still offers controls for requesting a window close and setting a tick value, plus a query for whether the window is maximised. Nothing should depend on these anymore. Drop that unused surface so the test double stays small and matches what tests and replays actually drive.

Right now `HeadlessPlatform` has three unused entry points. `RequestClose` sets `closeRequested_`, and `Yield` copies that flag into `events.closeRequested` and then clears it. `SetTick` writes `tick_`, and `Maximised` reads back `maximised_`. My goal is to trim the test and replay controls to the ones still in use. Close requests can no longer be injected this way, so I also drop the `closeRequested_` member and its handling in `Yield`. `Yield` keeps draining `typed_` into `events.typed` as before.

I keep the `maximised_` member because the class probably still sets it through its `Platform` overrides. Only the accessor goes. I need to check whether `tick_` is used anywhere once `SetTick` is gone. I also need to confirm that `PlatformEvents` initialises `closeRequested` to false, since `Yield` will stop assigning it. Any test or replay code that calls the removed methods has to be updated, or the build breaks. A test should confirm that typed codes still come out of `Yield` in order and that `closeRequested` reads false.